The dictionary reader caps a document at a fixed 256 MB. That is far too low for large link collections, which can run to gigabytes, and it does nothing about the real memory risk: a small document packed with many tiny entries. The writer also happily produces documents that the reader would then refuse.

I want a document's size and entry count bounded together, so that no document can exhaust memory. The writer should refuse anything the reader would refuse, and tests need to be able to exercise these bounds on small inputs.

Characters that XML 1.0 cannot carry should load the way they will be saved, so that what is shown is what gets saved.

Today the header holds two limits, kMaxDepth at 64 and kMaxDocumentBytes at 256 MB, and LoadXML refuses a document above either. The byte cap is the wrong measure both ways. A collection of millions of links honestly takes gigabytes of text and is refused. Meanwhile a document well under the cap can still hold a huge number of minimal entries, and each entry costs far more in memory than its few bytes of text. On the writing side, ExportXMLData fails only on depth, and that failure is reported. So the writer can produce a file the reader will later refuse, and the user loses their data on the next load.

I'll replace the single constant with a limits value. It has a byte ceiling of 8 GB, comfortably above the 3.5 GB that 10 million links take, and an entry allowance of freeEntries plus bytes divided by bytesPerEntry. An entry is a record, a property, a dictionary entry or a list item. Everything the writer lays out takes at least 29 bytes, except small values in general dictionaries or lists, which the 100,000 free entries absorb, so a divisor of 28 never refuses our own output. The writer counts entries as it goes: each container adds its count, and each text record adds one plus its pairs. Before finishing, it checks that both the length and the count are within bounds. Exceeding the limits is not reported as a fault here. The caller knows what was being saved and says so itself, so ExportXMLString's comment must stop promising a report. ExportTextRecords gets the same bound.

I'm making the limits runtime-settable through CurrentLimits and SetLimits rather than constants. A test cannot allocate gigabytes, and the old test that padded a string to the full cap was exactly that cost. With a scoped override, the "larger than the limit" case can use 64 KB. It should also check the QString overload of LoadXML, not only LoadXMLData.

The unwritable characters are the second gap. These are code units below 0x20 other than tab, line feed and carriage return, plus anything at or above 0xFFFE. The reader currently keeps them while the writer replaces them with U+FFFD, so two keys that differ only there load as two entries and collapse into one on save. The reader should map them to U+FFFD on the way in, with the later entry winning as usual. This has to include the static one-character table in FromUtf8, or single-character keys slip past the mapping. The header comment for LoadXML should say so, and should also mention that a path that is not a regular file is refused. I'd guess that lives with the safe-file helper, but it still needs a look.

Tests should pin down several things. Control bytes and character references in keys and texts read back as U+FFFD. Keys colliding after mapping become one key. Tab, LF and CR are kept. A document with more entries than its size allows is refused even though it is under the byte cap. The writer declines to export such a dictionary under lowered limits. The zip container probably needs its own inflation bound too, so that a tiny compressed member cannot stand in for gigabytes.